The headless flight tests take too long. Almost every check starts the real program with its own short script: the start and end lines, the radar refusals, the function keys, the panel switches, the view switch, the warp limit, the statistics lines, repeatability, and throttle separately from pause. Most of these checks never interfere with each other, so the suite pays the launch cost many times over for very little. I want the same behaviours covered in far fewer runs, with every existing assertion kept and none made weaker, so the suite stays fast enough to run on every build.

Each TEST in this file calls fly(), which creates a fresh game directory and runs the real program against a headless script. There are separate runs for the start and end lines, throttle, the radar without lock, pause, warp, the function keys, the view switch, the panel switches, the statistics, and two more for the same-script check. Each asserts only a little, so most of the time goes into starting and stopping the program.

The keyboard checks are mostly independent: each counts one kind of line or trace entry. So I can merge them into one timeline with the keys spaced out. Tab twice at frames 5 and 6 selects the radar missile, and d at 8 with no target selected gives NO TARGET. Then 2 at 20 to select a target and d at 22 give NO LOCK, and no MISSILE AWAY. F1 is held from 10 to 40, which must still produce only one shading notice and two CPU lines. F3 to F6 and F2 twice follow, then e, g, c, r and h, then F10 at 170 for the limited-warp notice. After that come a right-button drag with a hash, F7 at 195, Escape at 201 and quit at 220. I do not keep the warp-pause case as its own run. "osd zrychleni" must appear exactly once, and that one is the limited F10 notice, so the F7 pause produces none. That keeps the assertion that a pause is never limited. Repeatability becomes a second run of the same script compared byte for byte, and the script now includes mouse input and a frame hash, as the old repeat script did.

Throttle does not fit into that timeline, because it needs a target and thrust, and that would disturb the target and lock messages. But the pause test already selects Kocka-7 and thrusts from 10 to 40. So I fold the throttle checks into it: at least ten distance samples, the last more than 20 below the first, and no sample larger than the one before it. Monotonic closing is compatible with a pause that freezes the distance. The V/Q lit-panel check stays a separate run, because it compares frame hashes between frames 10 and 16, and other keys near those frames would change them. I give it its own test name and comment.

Some numbers move. Quitting at 220 instead of 101 means ten statistics triples instead of five. The virtual-time lines, "20 frames in 400 ms (50.00 fps)" and "sim steps 20", still hold. The end line "quit_requested after N total frames" must still appear exactly once, before "OK: flight test ended.", and must come after the start line. No FAILED line should appear. The two view lines must appear in order, 320x124 and then 320x180. Each panel notice and the limited-warp notice must appear once in the trace.

The local lines_matching helper leaves this file, but it is still called here. It probably belongs with the shared test helpers next to fly_in and game_dir_fresh, and I need to check that it is declared there. The same consolidation is being done elsewhere in the suite, for the autopilot cases and the cockpit panel parse refusals, in the same spirit.

The risk of one long script is key interaction. Escape at 201 must not end the run before quit, and the old test already pressed Escape well before quit. The warp limit relies on the ship still being near the station at frame 170. No thrust is applied in this script, so that should hold. A hash taken while the right button is held must still be deterministic across both runs. The repeat comparison is exactly what pins that down.